A record table can declare a record count that its bytes cannot back up. Today the reader handles this quietly. Records whose fields have no width take no bytes, so the count is only capped at the table's size. A small file can still make us build thousands of records with many empty values each, and the caller cannot tell that the table was bogus. Such tables should be turned down outright, with no records and no extension data, and the model should report that it refused them. Honestly truncated tables should still keep the records that were fully read.

Right now `RecordTableParser::readRecords` adds up the field widths and reads the declared count from offset 6. When the width is zero, it clamps that count to `m_table.size()`. It then loops while `fits(offset, width)` holds. For real widths the buffer bounds the loop. For zero width it does not, so a table declaring four billion records, or a million over 16 KB, still yields up to the buffer's size in records, each carrying every declared field. The old test only checked `arrBody().size() <= 40`, which accepts this. Nothing tells the caller the table was rejected, and the extension is still read afterwards.

I want to judge the count against what the table can actually hold, and refuse rather than clamp. The bytes available start at the data offset, not at zero, so I take `m_table.size() - offset`, floored at zero. If the width is zero and the declared count exceeds those bytes, I return false. Otherwise the count becomes the smaller of declared and available divided by width (treating zero as one). That keeps truncated files working: a table cut inside its third record still gives two records and is not refused. Capping by width alone is not enough, because a thousand zero-width fields times a few thousand records is still a lot of values from little input. So I also refuse when count times the number of fields (at least one) passes a fixed cell ceiling. With the count settled up front, the per-iteration `fits` check in the loop is no longer needed.

`readRecords` now returns bool. The constructor records the refusal and skips `readExtension` when refused. The data model has to expose that as a refused flag, with empty body and extension.

The tests should cover four refused cases, each checking the flag and that body and extension are empty. Three trip the zero-width rule: a million records in 16 KB, four billion records with no fields, and a zero-width field with the data offset past the end. The fourth trips the cell ceiling: a thousand zero-width fields with eight thousand records. On the accepting side, zero-width records up to exactly the available bytes should all be read, with empty text values. A far data offset with real width should give no records but not be refused. The truncated case should stay unrefused.